When reading the input fails partway through a hex dump, the dump today stops after the last complete line. Bytes that did arrive but had not yet filled a line are dropped, and if no line had started, nothing is shown at all. The failed dump should show every byte that arrived before the error message, so the user sees exactly where the input broke off.

Right now, when `source_.failure()` is set after `readShownBytes()`, the code only calls `lines_->abandon()` if a line printer exists, then returns. Two groups of bytes get lost this way. The first is the partial line the printer is still holding. The second is any bytes sitting in `held_` before `lines_` was created, which is probably while the address width is still undecided. The error message that follows then describes a break that looks earlier than the real one. The handler's header comment even says the dump ends "after the lines already complete", so the loss is built in, and that comment needs to change along with the behaviour.

I'll work out how many shown bytes arrived, which is `consumed_` minus `request_.first`, clamped at zero because a skip can fall short. If no printer exists and nothing arrived, I return quietly. If bytes arrived but there is no printer, I start one with `addressDigits` sized to the bytes that actually arrived and feed it `held_`. In that case, and when a printer already exists, I then call `finish(arrived)` rather than abandon. I'm assuming `finish` flushes the partial line without marking anything missing, and I still need to check that. Tests should cover: a failure mid-line, a failure before enough bytes arrive to start lines, and a failure during the skip, which should print nothing before the message.